Printing the maternity record (CF3) needs a print preparation that builds its print row from the record as the editor's pages hold it at the moment of printing, saved or not. A checkbox just ticked or a visit date just typed should appear on the printout without saving first. The hospital's letterhead row should still be fresh from the database, as the discharge summary already does. This matters because staff often print straight after editing, and a printout that differs from the screen is a clinical document that is quietly wrong.

The print row itself already exists. The `cf3PrintRow` tests cover how it lays out date digits, visit dates, the delivery time slot and the marks, and they check that every cell maps to exactly one field. What is missing is a preparation step beside the CF4 and discharge-summary ones in `PrintSet`. It would take the `Tdm_1` data module and an admission, read `qry_CF3` as it stands, run it through the row builder into `tb_CF3` on a `Cf3Data`, and reload only the hospital's row. I follow the discharge summary's pattern here rather than re-querying the record from the database, because re-querying would drop unsaved edits. The hospital row is the exception because letterhead data is not edited on these pages, so reloading it costs nothing and keeps it current. Like its neighbours, the new function should document that it throws DatabaseError.

The edge cases worth pinning are the ones where edits live in different places. A checkbox clicked on the `PrenatalConsultation` page must reach the dataset, giving "P" in `OB_C` while the untouched `OB_A` stays empty. A value set directly on `qry_CF3`, such as `DOV_2` set to 5 November 2023, must split into month, day and two-digit year digits reading "110523". A brand-new record's defaults must also come through, so `ORIENT_NO` should print "P".

The test should drive the real editor through `test::OpenEditor`. It adds a company, admits a patient, opens the CF3 document button, and clears the message that opening produces. It makes both kinds of edit without saving, calls the preparation, and asserts on the single row. The editor's print action probably needs to call this new preparation too, and that path still needs a look.